The response-reader fuzz harness aborts on valid behaviour. When a compressed body hits corrupt data, how much decoded output came before the corruption depends on how the bytes were split. Feeding the response whole and feeding it in pieces then stores different bodies, and the harness treats that as a bug. The harness should still require an exact match in every other case. In the corrupt case it should accept the difference, but only when one body is the start of the other.

The harness runs the same response twice, once whole and once in seeded random pieces. It aborts unless result, status, log, headers and body are all equal. That was sound while the inflater counted every byte written by the call that found the corruption. That output is no longer trusted, because the decoder's fast path can copy ahead of the corruption and check only afterwards. So the call that returns kError now yields nothing, and what gets delivered is whatever earlier calls produced. How far those calls reached depends on where the input was cut. The whole run and the piece run can legitimately store bodies of different lengths.

I will keep the exact comparison of result, status, log and headers. The body will be checked on its own. When the result is crv::http::kErrDecompress, which needs http/http_codes.h, I take the shorter body and require the longer one to begin with it. Otherwise the bodies must still be identical. Dropping the body check entirely would be simpler, but a prefix check still catches garbage or reordered output before the error point. The header comment also needs updating to describe this relaxed rule. A test should pin this down: a corrupt deflate body split in different places must never abort, while a body with differing bytes must still abort.